When a plotter or selection queen handed to the 2D graph drawer without ownership is destroyed before the drawer, the drawer keeps a dangling pointer and later draws through it or calls into it. The drawer should drop such parts once they are gone, and go on drawing only what remains.

Right now Graph2DDrawer keeps each plotter in plotters_ with an owned flag, and it keeps the selection queen in selection_. Nothing tells the drawer when a part it does not own is destroyed. After that, Draw or the destructor still reaches into freed memory. The destructor also calls SetGraph(nullptr) only for plotters it does not own. I want every plotter to be detached in the destructor, owned or not, so that no plotter is left pointing back at a dead graph. I also need a way for a destroyed plotter to remove itself, which will be ForgetPlotter. It erases the entry from plotters_ and redraws, and the plotter's destructor probably calls it through its graph pointer. For queens, the queen collection gets a forget handler. When the forgotten queen is the selection, I clear selection_ and reset selecting_, so that a selection drag in progress does not carry on.

The test pins down what the caller sees. A plotter and a selection queen die inside a scope. Afterwards PlotterCount is 0 and GetSelectionQueen is null. A Draw into a RecordingDC then records only the fill of the plot area, with nothing from the dead plotter.